Reading a plot specification file accepts numbers it should refuse. An integer field takes any number and silently clamps it, and a real field can take a word that is not a finite number, such as an infinity. Such values should instead be treated as syntax errors. The error message should name the file and say why the number was refused, so that a damaged or hand-edited file can be found and fixed rather than quietly misread.

In ReadPlotSpecs, numberAt takes any word for which WordIsNumber succeeds. integerAt then reads it through numberAt and clamps it to plus or minus 1e9 before casting to int. So an out-of-range or fractional integer is quietly accepted, and a non-finite real is not refused. On failure the fail lambda records only the offending token, and ReportSpecSyntaxError gets just the heading and that token. The user does not learn which file failed or what was wrong with the number.

I'll switch to the shared helpers from common/number_words.h. numberAt will use ReadFiniteReal and integerAt will use ReadInteger32 directly, so it stops going through the real reader and clamping. The run-spec and parameter-file readers are moving to the same helpers, which keeps the rules and wording the same across files. fail gains an optional reason: kRealRefusal for real fields, kIntegerRefusal for integer fields. Other failures still pass no reason. ReportSpecSyntaxError must take the path and the reason, so its declaration and any other callers need updating, and I still need to check them.

Tests should pin down several cases. An integer field with a value past 32 bits, and one with a fractional value, are probably both refused now; that depends on ReadInteger32, which I should check. A real field given an infinity or NaN word is refused. An ordinary file still reads unchanged. The error message includes the path and the right reason.